If the image information file path given to the reader is a folder rather than a file, the reader does not report it as a missing information file. Right now it only does that for a path that does not exist. A folder should be refused in the same way: report the error with the path and return 1.

Today readImageInfoFile opens infoPath with std::fopen in "rb" mode. It prints ERROR_0001 and returns 1 only when that call yields no handle. On some platforms fopen succeeds on a directory, so a folder passes that check. It then behaves as an empty file with no lines, which is misleading. To treat a folder exactly like a missing file and keep the single existing error path, I check platform::isRegularFile(infoPath) first and use a null pointer when it fails. Another option is to detect read errors after opening, but that would be platform-dependent and would split the handling. I add a short comment there, because the reason for the check is not obvious.

In the tests, I rename the missing-file case and loop it over both a nonexistent file and the temp directory itself. Each case should return 1, leave the table empty, and print stderr that contains the path. Checking for the path text means the real message has to be printed, so the test calls loadMessageCatalogue first. That needs the text/messages.h include.